Several service tests each carry their own copy of the logic that sends a request, spins the main loop until the answer arrives, and parses the body. The harness's Reply type lives only in the harness. Tests against the in-process server, the TLS server and the spawned service process should share one way of getting a reply and logging in, so the copies stop drifting apart.

Today the harness header declares Reply (status, body, parsed json, error()), and callRaw holds the send-and-wait code: it sends on m_client, runs the main loop for up to 30 seconds, and parses the body leniently, turning a discarded parse into null. The HTTPS test has its own lambda doing the same with a 10-second wait and returning only the status. The abuse test logs in through raw sends and parses tokens by hand. I'll move Reply and a shared awaiting helper into the process-side support header, and include that header here. callRaw then becomes a one-line call into the helper.

Since Reply now comes from that header, its error() definition moves with it. The harness login can read the token with json.value("token", "") on a 200 reply. Callers that get an empty token still have to treat it as a failure. The HTTPS test can probably drop its MainLoopWait include. Tests should still check both 200s on /healthz and the 401 on the oversized POST, and the abuse test should assert that every login returns a non-empty token.